When a weighing date is added in the litter weighing view and that date is already a column, the date dialog refuses it itself. A date given to another existing column is instead refused by the table with its "Dublette..." message. Both paths should go through the table, so the same date gets the same refusal whichever way it is entered.

Today `newWeight` builds a list of every date in `m_allDates`, converted with `dayStringToUserDate`, and passes it to `DateDlg` as dates it will not accept. A duplicate is therefore stopped inside the dialog, before the table ever sees it. Re-dating a column goes through the table, which refuses a date it already has with its own "Dublette..." message. The two paths disagree. The test that adds a date a column already has and then gives it to another column, now enabled again, probably expects the table's refusal in both cases.

I could copy the table's message into the dialog, but that would keep two checks that might drift apart. Instead I pass an empty list to `DateDlg`, so the chosen date flows on to `userDateToDayString` and into the table, which decides alone. The tests for deleting a column and for the user date format are enabled again too. I still need to confirm that the code after the dialog really hands a duplicate date to the table's check and does not store it some other way.